The long-scroll wrapper's tests do not yet cover a list with exactly one entry, where minimum equals maximum. That case needs a regression test: the client scroll bar should sit at its own minimum, and every value set on the wrapper should collapse to that single position. This should hold whether the position is zero or not.

The test file already has a Fixture that pairs the wrapper hsb with a real QScrollBar bar. It also covers the empty list, where the range comes out reversed. The range of exactly one position is not pinned down anywhere. With Min equal to Max, any proportional mapping onto the client bar has a zero-width span. The way that case is handled is probably where a division by zero or a stray thumb would show up, so it should be fixed in a test. It matters all the more now that the slideshow walks from 0 to hsb->Max() and sets each value in turn.

The test puts the client bar at an odd minimum of 100 and moves it far away first. It then checks three things. Setting 0 on a 0..0 range leaves Value() at 0 and moves the bar to 100. An out-of-range 7 clamps to 0 and still lands on 100. A single position at 42 behaves the same way. For the 42 case, Max is set before Min, so Min is probably never above Max in between.